When no system keyring is available, a password that was remembered before keyring support existed is never mentioned to the user. Only a password saved afterwards triggers the "no keyring" notice. Users upgrading with a stored password should also get that notice, once per data folder.

Today CConfig::KeepSecretsInKeyring returns at once when platform::KeyringAvailable() is false. A login or proxy password that is already in the database therefore never sets the absent-keyring flag. Only a later Store of a new password does that. An upgraded install with a remembered password stays silent, and the user never learns the password still lives in the database. I want the loop to run even without a keyring. For each secret key, a non-empty value sets keyringAbsent_ and the loop moves on. When a keyring is present, the existing lookup and move path stays as it is. The "once per data folder" promise has to hold, so TakeKeyringAbsentNotice should report true only the first time a folder is seen. This needs a check elsewhere, probably wherever the notice is recorded as already given.

The knock-on effect is that shell tests running without a keyring now get an extra balloon or notification first. This test can no longer wait for a balloon count of 1. It has to wait until the last balloon's title is "alice". The desktop test should likewise wait for the last notice and check that the first notice is the keyring one. The config test should pin three things: a fresh folder with an old password reports the notice, a reload of a folder already told reports nothing, and a later Store reports nothing either.